Reading a message box fully, including which standard icon it shows, works only in the end-to-end test support. The same goes for pressing a button and waiting for the box to close. In-process tests get a box's caption, text and buttons but never its icon, and they click buttons without waiting for the box to go away. That makes their checks weaker than the end-to-end ones and leaves room for timing slips. Any test, in-process or end-to-end, should be able to read a box with its icon and answer it the same way.

Right now this end-to-end support file holds all of the icon logic. `Difference` compares two `Picture`s channel by channel. `IconOf` locates the box's icon label through `IconIn`, raises the box, grabs the screen area and checks it against each entry of `kBoxIcons`. `Seen` calls `ReadBox` and then fills in `.icon`, and `Answer` posts a BN_CLICKED and waits for the box to disappear. The shared header's `ReadBox` leaves `icon` empty by design. Its comment says the icon is told apart one way in this program and another way in another program. So every caller outside this file gets a `Box` with no icon, and has to post its own click.

That split is not needed. The pixel method does not rely on another process's icon handle. It only grabs the screen, so it works just as well for a box owned by the test's own process. I'll move the comparison into the picture support as `Difference`. I'll fold icon detection into the shared header's `ReadBox`, so every `Box` carries its icon, and I'll put the press-and-wait helper there as `Press`. I could keep `Seen` and `Answer` here and copy them into the in-process tests, but that would give two pixel matchers that could drift apart. A single `ReadBox` that always fills the icon is simpler.

Here the change is mostly subtraction. `Difference`, `IconOf`, `Seen` and `Answer` go away, along with the `support/picture.h` and `<cstdlib>` includes that only they needed. `Watch` and `AnswerBox` call `ReadBox` and `Press` instead. The shared header now includes the picture header itself, and `<cstdlib>` moves with `Difference`. The icon list becomes local to `IconOf`, and the `Box::icon` comment names the four icon kinds directly rather than pointing at `kBoxIcons`. `BoxOf` also has to handle a null owner by searching the current process, so in-process tests can find ownerless boxes of their own. While I'm in the picture header, `SavePicture` can write the 32-bit pixels as they are instead of repacking them into 24-bit padded rows.

There are a few edge cases to get right. A box with no icon label, or with an empty rectangle, has to return "" at once rather than wait. A box that is drawn late, or covered by another test's window on the same desktop, is why the check raises the box to the top on every poll and retries until a match or timeout. On timeout the result is "?", which a test will plainly see as a mismatch. An empty grab makes `Difference` return 255, so it can never count as a match. The wait limits in the shared header are literal numbers rather than this file's `kPoll` and `kEndLimit`, and I should check that they still leave slow machines enough room.

Now that `ReadBox` waits on pixels, it costs more than it used to. In the SmallDrives close-while-asking test, the stop box only needs its text, so I'll read the label directly with `TextOf` instead of calling `ReadBox`. I'll switch its raw `PostMessageW` to `Press`, so the test knows the box has really gone before it moves on.

For tests, the existing end-to-end expectations on `final.icon` and the question icons should keep passing, since they now come from the shared path. An in-process test should show that a warning or error box raised by the window reports that icon through `ReadBox`, and that `Press` returns only once the box has closed.